While a surface is being drawn in the editor, the preview segment from the growing end to the mouse is still drawn when the mouse is over the side panel, so it stretches across the panel. It should appear only while the mouse is over the editing view.

Today drawPreview draws the segment from the growing end to the mouse position whenever a surface is being edited. It has no idea where the mouse is relative to the panel, so moving toward the "Remove last" button drags the preview across the panel. The editor overlay is drawn with an EditorView, which is the natural place to say whether the mouse is over the panel. I would have the overlay path draw the preview only when the view says the mouse is not over the panel. Calling drawPreview directly can keep its current behaviour. Hiding the preview must not hide the rest of the overlay, which includes the current line.

The test draws the overlay twice with the mouse at (600, 600). The first time the view is left at its defaults: the preview pixel at (600, 500) should be green, and the pixel at (275, 400) should be lightBlue. The second time overPanel is set on the view: the preview pixel should be black, so no preview is drawn, while (275, 400) stays lightBlue. The existing drawPreview assertions stay in place.